A File handle is starting to remember two things about itself: whether opening it created the file, and the file's permission bits as far as the handle knows them. Moving a File, by construction or by assignment, must carry both along, so that the moved-to handle sizes and describes the file correctly.

Today the move constructor and move assignment take over fd_, native_ and lastError_ and set other.fd_ to -1. The handle is gaining created_ and mode_, which sizing for content and permission handling will read. If the moves ignore them, the moved-to object keeps its defaults: false, which wrongly says the file was already there, and 0, meaning the bits are not known. A file just created on Linux would then be sized up front, when it should grow as it is written. Opening a file and returning the File by value is probably common, so this matters in practice.

I copy both fields as plain values. I place them in the initializer list in declaration order, after fd_ and before native_, to avoid reorder warnings. The moved-from object needs no reset: its fd_ is -1, so it owns nothing. A test should create a file, move the handle by construction and by assignment, and check that sizing still treats the file as newly created.